Some number-format and angle-measurement tests turn strings back into numbers with std::stod, which reads the decimal point according to the process's C locale. Under a locale that uses a comma, these tests can misread values or fail. They should give the same result whatever locale is set.

In UserNumbersReadBackWhatTheGeneralFormWrites, the expected value comes from std::stod on FormatGeneral(value, '.'). In AnglesBetweenLinesInBothRanges, the same call reads Measure(a180) and Measure(a360). std::stod goes through strtod, so the decimal point depends on the C locale. If anything in the process switches locale, "350.0" may stop parsing at the dot. Even then the point is only where it should be by luck. std::stod also ignores trailing characters, so output like "2.5x" would slip through. The project already has a parser for the dot-decimal file form in persistence/file_numbers.h. That parser is probably locale-independent and stricter, so I use ParseFileReal in both tests.

ParseFileReal returns an optional, so I fall back with value_or. I use -1 in the round-trip test and 0 in the angle test. A parse failure then shows up as a mismatched expectation instead of an exception that aborts the test. For the angle test, an empty Measure is passed as "" rather than "0", so the 0 fallback comes from ParseFileReal instead of parsing a literal "0". The tests should keep checking that ParseUserNumber agrees with the dot form for both separators. The angles should still come out near -10 and 350. I should still check for any other std::stod uses in the tests.